Reserving the same programme from the detail screen and the player's bill at almost the same moment can still leave two rows, and so two reminders, for one programme. Each programme should keep exactly one row, and both screens should report success.

The detail view's `reserveLocalData` and the bill layer's `writeReservation` both call `db.bookExist(channel, start)` and then, if it is false, call `bookInsert`. This runs off the main thread. The existence check and the insert are separate steps, so two writers can both see no row and both insert. The "one programme keeps one row" guard only narrows that window. It does not close it. A lock at each call site would have to be repeated for every writer and would still miss any other path that inserts. So I am making the store's insert itself write nothing when a row for that channel and start time already exists, and dropping the pre-check in both callers.

The part that needs care is the return value. `bookInsert` has to count "already present" as success. Otherwise `ok` comes back false, and the UI probably shows an error or rolls back for a reservation that really exists. The delete branch (`bookDeleteWithId`) stays the same in both places. Any other callers of `bookExist` before an insert still need a look. Tests should check three things. Two concurrent inserts of the same channel and start leave one row and both return true. An insert over an existing row leaves that row unchanged. Delete still removes the row.